Three parameterized serve tests (ServeStopRace, ServeStopGrace and ServeHeldChild) each carry the same code. It sets up a victim request whose child will be killed, waits until that victim has really started, and signals the child and waits for it to end. Every copy branches on whether the child is a playback child or a synthesis worker. The copies can drift apart, and they bury what each test is actually checking. The goal is for each test to state these steps once, with the same behaviour as today, so that the tests are shorter and the victim setup is maintained in one place.

Today, each of the three tests sets FAKE_PW_PLAY_SLEEP to 30 and points FAKE_PLAYER_PIDS at a players.pids file under the home root. When the case is not a playing one, it sets the directive "hang run" so the worker hangs. After sending the victim's say line, each test waits for the victim to start. For a playing case it polls the pids file every 10ms until the file is non-empty or kBound passes. Otherwise it uses status_until to wait for the active backend request to be "victim". ServeStopRace and ServeStopGrace also look up the child by name in their after_wait hook ("__voice-playback" or "__request-worker"), send SIGTERM to its process group, and wait for it to end unreaped within kBound.

The trouble is plain duplication. The three blocks are line-for-line copies, and a change to one of them (a different sleep, say, or another way to detect the start) has to be made three times. My plan is to lift each step into a member of the ServeWaits fixture. prepare_victim(playing) sets up the environment and returns the pids path. victim_started(playing, player_pids) returns whether the victim reached its child. victim_child_dies_of_sigterm(playing) is a static function that returns false if no child runs or the child did not end within the bound. Putting them on the fixture rather than in free functions gives them access to env_, home_ and status_until, which are fixture members. I'm assuming the three test suites derive from ServeWaits, which I need to confirm. The kill step touches no fixture state, so it can be static and safe to call from the after_wait lambda on the loop's thread.

One detail needs care. The two tests use the kill result differently. ServeStopRace returns early if the child is missing or did not end, and only then sets child_ended and maybe raises SIGUSR1. ServeStopGrace assigns child_ended directly from wait_ended_unreaped, but returns without assigning it when no child is found, which leaves it false. A single boolean result covers both cases: "no child" and "didn't end" are both false. So child_ended = victim_child_dies_of_sigterm(...) in the grace test behaves the same, and the race test's early return stays the same too.

ServeHeldChild does its own child lookup after the start wait, because it holds the child and does not kill it right away. I'll leave that lookup inline and replace only the setup and the start wait there. The FakeBin for pw-play stays in each test, since its lifetime has to cover the run, and returning it from a helper would change where it lives.

The boolean result of the start wait is still assigned to started in each test, so the later assertions on started remain the same. The helper polls the pids file through read_lines exactly as the inline loop did, checking once more after the loop ends to form the result.

There is no new behaviour to test here. The proof is that all parameter cases of the three suites, playing and worker and each end mode, pass as before. The comments on the helpers should say plainly what "started" means for each kind of child, so the tests read cleanly without the branching.